The background layer's render builds a fresh region object on every call, so each redraw allocates memory even when nothing changes. Redraws are frequent, and a warm redraw of the background should ideally allocate nothing. Keep the behaviour otherwise unchanged.

Today render constructs a local qvRegion from prepared_region(), intersects it with vbuf.clipping(), and returns true early if the result is empty. That local is built and torn down on every render, so its storage is probably allocated and freed each time. My fix is to hold a qvGridRegion member, work_, in the implementation class. I include its header there and note in a comment that it is the current render's fill area. render then binds a reference to work_, assigns prepared_region() into it, and intersects with the clip as before. Once its storage is warm, the assignment probably reuses capacity and does not allocate again. I choose a member over a static or thread-local so that each layer owns its own scratch. I still need to check whether qvGridRegion supports assignment from what prepared_region() returns, and that *= and empty() behave the same as they do on qvRegion.

The edge cases stay the same. When there is no background or attr_source() is null, render returns before touching work_. An empty intersection still returns true. Because work_ keeps stale contents between calls, it must be fully overwritten before each use, and the assignment does that. Reentrancy or concurrent render on the same object would now share state, so that also needs a look. A test should show that the filled area still equals the prepared region cut to the clip, across successive renders with different clips. A second render with a smaller clip must not keep anything from the first, and the clip stack must come back unchanged.